Several C++ sources, mainly tests, do not match what the project's formatter produces. Some lines run past the column limit. Some wrapped expressions sit at the wrong continuation indent. One table of navigation test cases is packed two entries per line in hand-aligned columns, and trailing comments are out of alignment. Because of this, a formatting check flags these files, and any later edit brings in unrelated whitespace churn. Please reformat them so the formatter leaves them untouched. Test behaviour and expectations must stay exactly as they are.

The test file for assets, the page policy, the bridge and navigation has a handful of statements the formatter would lay out differently. The notices check in AssetLookup keeps its whole EXPECT_EQ on one line, and that line is too long. The expected-hash builder in AssetHashes breaks after the `"'sha256-" +` operand and lines the `run(...)` call up under it. In PagePolicy, the `serve_html_page` call opens right after `const auto page =` and aligns its arguments to the open paren. The NavigationPolicy cases vector packs two brace pairs per line, padded into columns by hand. The neighbouring `source.sha256` regex check already fits, so it stays as it is.

The cause is formatting drift, not logic. These lines were probably written or edited without running the formatter. The hand-aligned two-column table is the kind of layout a formatter undoes whenever it sees a braced list that ends in a trailing comma. I want the files to match the tool's output byte for byte, so a format check passes and future edits only touch what they mean to touch.

I could protect the navigation table with formatter-off markers and keep its columns, since the pairing reads nicely. I'd rather not. The table already ends with a trailing comma after `{"https://", V::Refuse}`, and one case per line is what the formatter wants. It also gives cleaner line-level history when a case is added. For the long expressions I let the tool choose the breaks. The notices check splits after its first argument, and the hash push_back breaks right after its open paren. The page call moves to the next line after the `=` so its arguments fit.

The edge cases are about meaning, not whitespace. In the hash expression, the literal `'` and `SHELL_FIXTURE_DIR` rely on adjacent string-literal concatenation. That has to stay intact inside one operand, and the break must fall between `+` operands. The NavigationPolicy entries must keep their order and their verdicts exactly, including the odd ones like `ovsm://app@evil/`, `HTTPS://example.com/` and the bare `https://`. Nothing is added or dropped.

The same cleanup reaches other files. In the CSP code, `add_source` wraps its push_back under the find condition with no change in logic. The secure-store tests wrap their long EXPECT_EQ calls and realign a ternary continuation. The save-file tests wrap the TempDir path initializer and two EXPECT calls, and re-space trailing comments in the case tables. Where a trailing comment follows a wrapped statement, it has to stay attached to the right line. The byte-count notes on the repeated-string cases and the "no temporary left" note still describe the same values. Any other files the formatter touches need a look, in case it reflows something that matters, such as a comment.

No new test is called for, because behaviour doesn't change. The existing suites should pass unchanged, which confirms that no expectation or case moved. The real check is to run the formatter over these files again afterward and confirm it produces nothing further. I'll also scan the navigation case list once by eye against the old pairs to be sure the count and verdicts still line up.